Reading the status number depends on hidden state today. Callers send the status query and then ask the link for the last answer's payload, so any exchange in between silently changes what they read. The status number should come straight from the answer it belongs to, and the integration test should check it that way.

Right now the test sends "<</?s", expects the old integer return of 1, and then calls rig.link.ReadStatusNumber(). That accessor formats state_.answerPayload, which holds whatever the most recent exchange left behind. The production callers are moving to ExchangeResult, which carries kind, payload and registerError. PrepareRegister formats the status number from state.payload, and TransmitReceipt from the payload its send helper returns, through StatusNumberText in QueryAnswers.h. After that, EcrLink::ReadStatusNumber has no callers and goes away, and this test stops compiling.

I could keep a link accessor and have it read a cached copy of the last answer. That would keep the hidden coupling this work is meant to remove. So the test will hold the ExchangeResult from rig.send and check that its kind is Reply::Answered. It will then pass status.payload to StatusNumberText and expect "  42". I'm assuming rig.send now returns an ExchangeResult; that still needs a look in LinkRig.h. The test also needs the include for QueryAnswers.h.